With players connected and interval sync configured with an interval of 0, the server main loop spins and burns a CPU core. Every frame should be paced to at least the shortest frame period, whatever the sync interval is, so the server stays responsive without busy-looping.

Today the loop computes a wait from the frame sleep constants. When players are present and interval sync is active, it caps that wait by m_SyncSchedule.GetTimeUntilDue. It then calls WaitForNetwork with that wait, and it only sleeps until frameStart + MIN_FRAME_PERIOD when WaitForNetwork returns true. If the sync interval is 0, the time until due is probably 0 on every frame, so the wait is 0. If WaitForNetwork then returns false, likely meaning it timed out with nothing to read, the minimum-period sleep is skipped and the loop runs again at once. The result is a spin.

The fix is to always sleep until frameStart + MIN_FRAME_PERIOD, whatever WaitForNetwork returns. sleep_until returns at once if that point has already passed, so frames that already took long enough are not slowed. I prefer this to clamping ullWait, because the floor then applies to every exit path of the wait. I also update the comment to say so. A test should set a zero interval with a player connected and check that frames are never shorter than MIN_FRAME_PERIOD.